When the file of tests waiting to be saved is damaged, the operator is told only that it is damaged and was moved aside, with no word on what is wrong in it. Reading a single test from JSON answers only yes or no, so nobody can tell which field was missing or had the wrong kind of value. We want a damaged queue to say where it broke: the parse error and its byte offset, or which test (by its place in the list) and which field failed, and why. Someone can then repair or report the file rather than guess.

Today FromJson takes an object and an out-parameter and returns a bool. It walks kColumns and reads each field, taking grouped ones from a nested object. It returns false the moment a required field is missing, a group is something other than an object, or a value has the wrong JSON type. A time string that FromIsoTime rejects also returns false. The caller in the queue reader keeps reading past a bad entry and marks the file as not whole. The reason is thrown away at every step, and that is why the load message can only say "damaged".

I will make FromJson return Result<TestEntry>. The project already uses Result and Problem (schemaVersion, search, OpenSimTerminal are moving to them), so this fits better than adding a QString out-parameter. Each failure becomes a Problem whose "why" names the field, as "group.name" when it is grouped, plus what is wrong: missing, not text, neither text nor null, not a number, neither a number nor null, not true or false, not a list of lines, or not a time. The time message gives an example so the expected form is plain. A small lambda captures the field name so every case reads the same. The old grouped check returned false when the group was absent and required, or present but not an object. I will split those two cases: an absent required group counts as the field missing, and a group of the wrong kind names the group itself, not the inner field. An absent optional group is still skipped. The end of the function stays as it is, filling in measured through MeasuredBefore3 when the field was never seen, and the entry now goes back as the value.

The header comment and declaration change with it. readQueue then needs its why filled. If the document is not an array, it reports the parse error with its offset, or says the file holds no list of tests. For entries it stops at the first bad one and reports its position counting from 1, with the problem's why, and treats a non-object entry as "not a test". The queue's load appends that reason under the "moved aside" message. Any other callers of FromJson still need a look, since the old signature is gone.

Tests should check each type mismatch, including a null in a non-nullable field, and confirm the message names the right field. They should cover a missing required field, a required group that is absent versus one that is a wrong type, an absent optional group being skipped, and a bad time string. The measured default should still apply when the field is absent. For the queue: invalid JSON gives the byte offset, a non-array is reported, and a bad third entry is reported as test 3.